The folder-replacement tests are hard to read and maintain. The permission set meaning "read and search for everyone, write for no one" is spelled out in full in two places. One loop body in the teardown runs far past the usual line width. Several table-driven cases pack two setup steps into one lambda joined by the comma operator, which is easy to misread. I want the tests tidied so the intent is plain at a glance, with the same behaviour and coverage. Anyone adding a new locked-folder or recovery case should be able to follow the pattern without copying a long expression.

Right now the fixture builds a read-only directory in two places, `PutLocked` and the `NothingIsStagedInAFolderThatCannotBeWritten` test. Each one ORs together the owner, group and others read bits and the matching exec bits inline, so six flags are written out twice. If the two lists ever drifted apart, one test would quietly check a different permission state than the other, and nothing would report it. I'll give the set a name at namespace scope, beside `Slot`, as a `constexpr fs::perms` called `ReadAndSearch`. Both places then pass that name. The name says what the mode allows: you can list the folder and pass through it, but you cannot write to it. That is the whole point of those tests.

The recovery table in `AMissingFolderIsPutBackFromAWholeCopyBesideIt` is the other problem. Three setup lambdas join two calls with a comma inside a single expression statement, for example `whole("D0.NEW", "new"), whole("D0.old", "old");`. It works, because the comma operator evaluates left to right and throws the left value away. But a reader has to stop and check that it isn't a typo or an argument list. In the symlink case the right operand is `fs::create_directory_symlink`, and ordering does not matter there: a link to `D1` can be made before `D1` exists. I'll split each of these into separate statements inside a braced lambda body. Each case then lays out its label, setup and expected content on their own lines. The single-statement cases and the empty `[] {}` case stay as they are. The expected values stay as they are: "new", "old", "new", nullptr, nullptr, nullptr.

In the teardown, the `recursive_directory_iterator` loop restores `owner_all` on every non-symlink directory before `remove_all`. That line is too long, so I'll break the body onto its own indented line. The logic doesn't change. It still skips symlinks, so it never chmods a link target outside `root_`, and it still ignores errors through the shared `error_code`.

I'm deliberately not folding `owner_all` into the new constant or adding a helper function around `fs::permissions`. Teardown wants full owner rights so the tree can be deleted, which is a different intent from the locked state, and one named constant is enough to remove the duplication. Introducing a `Lock(path)` helper would hide which path gets locked in the `root_` test, where locking the current directory itself is the subject.

No new test is needed. The existing tests are the check: every case in the table, and both permission tests, including the `OrdinaryUser` skip path when root can't drop its rights, should behave exactly as before. I should confirm that `ReadAndSearch` is defined inside the anonymous namespace before the fixture uses it.